The import command handles GL accounts, items and general-journal entries, but it cannot bring in customers or vendors. Anyone moving their books over has to type every customer and vendor in by hand before they can post opening balances against them. I want the import to create customers and vendors from CSV/JSON, keyed by Name, with the usual fields (control account, terms, tax, contact details, custom fields). New records should start at zero balance and fill omitted fields from the preferences. The help should also show how to post opening balances for customers and vendors through a journal.

Today the list of import kinds holds an accounts kind, an items kind and the general-journal kind. Each one is a FieldKind subclass that names its columns, maps them onto a business object's fields, and answers whether a record already exists. Customers and vendors now have a shared business object, TboPartyAcct, built from a PartyKind descriptor (PartyKind::Customer() or PartyKind::Vendor()). It knows its table, its noun and its extra columns, and it already fills in preference defaults and keeps Balance from ever being written by a save. So the import only needs a kind that feeds rows into that object. Neither a second business layer nor a balance path is needed.

I'll write one class, PartiesKind, that takes a PartyKind reference, and register it twice, customer before vendor, ahead of gj. Writing two near-copies would duplicate about twenty shared columns. The two parties differ only in a few columns. Customers have BillToAddress, ShipToAddress, PriceGroupId and SalesRepId, and vendors have Address and TaxRegistrationNo. That matches the business object's columnsOf, so I branch on a customer() check that compares accountKind with the customer descriptor's. Name and Summary branch the same way, which gives the user-facing names "customers" and "vendors".

Column names follow the user-friendly style the other kinds use. ControlAcct maps to ControlAccountId, Terms to TermsId, Tax to TaxId, Active to IsActive, PriceGroup to PriceGroupId and SalesRep to SalesRepId. Each also accepts the raw field name as an alias, so an export from the table itself imports back. For customers I'll let "Address" alias BillToAddress. A file meant for vendors then still fits a customer import, and on the vendor side Address is the real column, so nothing collides. Balance is not a column on purpose. Opening balances belong in the journal, so they post to the control account and keep the ledger consistent. The Details text says that a new record starts at zero, and that accounts, terms and tax left out take the preferences' defaults.

The gj help then needs a worked example for parties, one entry with a Customer line (3, debit 250.00), a Vendor line (5, credit 80.00) and a GL line (29, credit 170.00). The amounts must balance, and 250 equals 80 plus 170. I still need to check that the journal import really accepts "Customer" and "Vendor" as AccountType values spelled that way. If it doesn't, the example would mislead.

Existence is keyed on Name alone, through existsWhere over the descriptor's table, and ExistsKey reads "a customer of its Name exists" from the lowercased noun. Two customers may legitimately share a name, and this check would skip the second one. That is the conservative choice for reruns of the same file. The object is created lazily and reused across rows, the same way the accounts kind keeps its TboGLAcct. The PartyKind references are function-local statics, so storing a reference in the kind is fine.

Tests should import a customer and a vendor file that leave the defaults out, and check that ControlAccountId, terms, credit limit and TaxAfterDisc come from Preference and that Balance is 0.00. They should also check that a row repeating an existing Name is reported as existing and skipped. A vendor file with a customer-only column such as PriceGroup should be refused as unknown. The gj example from the help should post and leave the customer balance at 250.00. The vendor should end at 80.00 owed, whatever sign the vendor side uses.